When the agent stops on SIGTERM, the repeat counts still held by the event throttle get written only when the throttle is destroyed. That happens after "stopped", or not at all if the journal is already done. The journal should end with "stopped" as its last row, in the file and on standard error. Every count still due should come before it. Otherwise a reader of the journal loses or misorders the final second (or minute) of repeated events.

Today EventThrottle keeps per-key entries and writes the pending repeats from its destructor, looping over m_entries and writing any entry with repeated > 0. The destructor runs at teardown, after the agent has recorded "stopped". So the counted rows land after the closing row. Events are plain strings, and the journal works out each level from hard-coded name lists in Journal::levelOf. The journal is moving to an Event type with Events::name and Events::levelName. The throttle must take Event too: it builds keys from Events::name(event) and stores Event in Entry.

I'll pull the destructor's loop out into a public writeCounts(). The destructor keeps calling it, and the constructor registers it with the journal through addCountHolder. The journal's recordLast can then flush every live holder, record the final event and close itself, so later rows are dropped. This is better than having the agent flush each throttle by hand, which would be easy to miss. Holders that are already gone must be skipped, which the context check probably covers. A calling-back-into-record loop isn't a concern, because writeCounts writes before the journal closes. The test should stop the agent after quick connections and after refusals under --max-clients 1. It should check that the last row is "stopped", that the count rows come before it, and that every row's level matches the table.